Paper-space viewports are not rendered. A layout's viewports show nothing of the model they frame, so plotted or exported sheets come out empty where the drawing belongs. I want viewports drawn, with the model content limited to each viewport's outline. This has to work in every output format, including WMF export. It also has to leave the pen and brush that later drawing uses unchanged once the clipped region is finished.

The sink interface is gaining a nested clip pair, PushClip and PopClip, so the walker can bracket what a viewport shows. Cairo gets this easily with save, path and clip, then restore. The WMF target has to implement the same pair. Today it has no clipping records at all; it only keeps a pen and a brush in fixed object slots, which it replaces by deleting and recreating objects.

WMF has no polygon clip that is simple and portable to emit, but IntersectClipRect exists and nests naturally inside SaveDC/RestoreDC. So I take the loop's device-space bounding box: each point goes through m_page.ToDevice, and I track min/max, with top as the smaller y. I record SaveDC, then the rectangle with its parameters in reverse order (bottom, right, top, left), as WMF expects. Viewport outlines are probably rectangles, so the box is usually exact. An empty loop would leave infinities, so I clamp it to a zero rectangle, which clips everything away. That matches "only what lies inside shows".

PopClip records RestoreDC with -1. The saved DC may still reference a pen or brush that Replace deleted while the clip was active. So after restoring I select m_nPenSlot and m_nBrushSlot again, so the current objects stay in effect. Tests should check that a viewport's content appears clipped in raster output. They should also check that the recorded sink emits "clip" and "unclip" in pairs, and that a WMF drawn after a pop keeps the right colours.